When the picture stands still, the camera pin keeps checking for a new frame every millisecond between samples. It takes lock entries and CPU for nothing. While the picture holds, it should look less often and spend less of the capture process's time. It should still pick up new frames promptly once they return.

In `FillSample`, while waiting for the next sample's time, the pin asks `Reader->ReadIfNew` for a frame. When nothing new is copied, it does `::Sleep(1)` and asks again. With a still picture, that means a lock entry roughly every millisecond for the whole sample period, every sample. I want a count of consecutive samples that got no copied frame. It resets to 0 whenever `read` ends as `TReadResult::Copied` and is capped at `kStandingSamples`. Once the cap is reached, the loop sleeps `kStandingLookMs` instead of 1. I count whole samples rather than single misses, so one slow frame doesn't trigger the longer sleep. The cap keeps the counter from growing forever.

The cost is that the first new frame after a stand can be seen up to `kStandingLookMs` later. Then the count drops back to 0 and polling is fast again. A frame read through the unchanged-picture check and `Reader->Read` also counts as copied.

The test should show fewer lock entries and less process CPU during a still play. The lock-use measurement currently waits on `writer.ReadLine` while it measures, and that wait polls the pipe on this process's time. So the measurement should read the writer's answer only after the counts are taken.